When the Gadu-Gadu protocol is unloaded, or a transfer is ended, by a receiver of a connection's own progress report, the program can crash. The report is made while the connection's socket is still inside one of its signals, and the connection and its socket are torn down underneath it. Unloading or stopping must be safe at any moment of a file transfer, including from inside a report. Both connections, their sockets and timers, and the partial file must be gone once unload returns, and no freed memory may be touched afterwards.

Today `abandon()` disconnects the socket from the connection and aborts it, but the socket stays a child of the connection. If the connection is deleted during a socket signal, the socket goes with it. That happens when a receiver of the report made in readyRead stops the transfer or unloads the plug-in. The socket then dies in the middle of its own emission. `sendBlock()` has a similar gap. It calls `fail()` or `complete()` directly and returns nothing, and only the `QPointer` in `sendBlocks()` catches a deleted connection. In `receive()`, `complete()` is not followed by a return, so the loop can carry on over an object that may already be gone.

My fix is to detach the socket in `abandon()` by clearing its parent. I hand it to `deleteLater()` and null the member. The socket needs nothing from this library any more, so it can safely outlive the connection until the loop runs. `sendBlock()` will return a bool that is false once the connection is gone. `sendBlocks()` stops on that result instead of keeping a `QPointer`. The calls that can destroy the connection (fail, complete) go through `vesk_callOut`, which I expect reports whether `this` survived. That needs a check on its exact contract. `emitProgress` already reports survival. The header comment on `sendBlock` must describe the new return value, and `receive()` returns right after `complete()`.

The tests need a new case for unloading from inside the first progress report, alongside "moving" and "stopped, deletion pending". Polling with QTRY can let an 8 MB transfer run too far, so the tests will wait in a local event loop that quits on the first `transfer_manager_set_current_size` report, with a timeout. The GUI stop test will wait the same way, so the stop is sure to land while the file still moves.